Several tone, histogram and colour-balance controls appear in the generated panels with no caption beside them. It is hard to tell which slider or spin box does what. Each of these controls should carry a descriptive label, and the range slider should be labelled the same way as the other labelled controls.

MakePanel asks the binder to create each record's widget. It then decides whether the record is "labelled" by checking if it is a SpinEdit, Slider, ChoiceBox or TextEdit. Labelled records with a non-empty caption get a QLabel in column 0 and the widget in column 1 of the grid. RangeSlider is not in that check. So even after I give mkRangeSlider1 a caption such as "Range", it would never get a caption label. The other controls I'm touching (ContrastSlider, LovalSpin, RedSlider, Rbalance, Waveletscheme and so on) lack captions in their declarations, so they fall through the empty-caption test.

The fix has two parts. I fill in the caption arguments on those declarations, and I add RangeSlider to the dynamic_cast list. I'm extending the existing list, not adding a virtual flag on Control, because that keeps the change local. Records with an empty caption still skip the label branch. A test should check two things. First, a RangeSlider with a caption produces a QLabel in column 0 and its widget in column 1. Second, one with an empty caption does not get that label-and-widget layout.